Moving a batch of duplicates to the freedesktop trash has two gaps. First, when a move goes wrong and the file cannot be put back, the user learns where it is stranded but not why putting it back failed. Second, nothing makes sure a file's trash record and the moved files actually reach the disk, so a crash could leave the trash inconsistent. On top of that, every file looks up the trash folders and mounts again. A run of moves should report why a file is stranded, leave the trash durable on disk when it ends, and look up trash folders and mounts only once per run.

Right now the Trash interface has moveToTrash, putBack and lastPlace. A stranded file gets a place but no cause. FreedesktopTrash keeps only m_homeTrash and the last Move. In the implementation file, TrashResult holds an optional TrashFolder by value, and each Move holds a TrashFolder by value. Because of that, a trash folder found for one file can't easily be shared with the next file, and each move probably looks up the home trash, the mount table and the volume's trash again.

I'll add a virtual strandedBecause() to the base, defaulting to an empty error, that tells why the last StrandedInTrash could not be put back. FreedesktopTrash overrides it from m_strandedBecause. The outcome struct gains a strandedBecause field, so the caller can copy the reason there.

I'll also add a [[nodiscard]] finishRun() that ends a run. It writes the moves through to disk and forgets what the run looked up. The base class defaults it to success, so other Trash implementations and test fakes keep working without changes. FreedesktopTrash keeps a RunState behind a unique_ptr, declared in the header and defined in the implementation file. The RunState caches the home TrashResult, the mount info, and a map of volume trashes keyed by top folder. To share folders between the cache and the Moves, TrashResult and Move move to shared_ptr<const TrashFolder>.

The .trashinfo must be synced before its file moves. The folders are synced once, in finishRun, instead of after every file. syncToDisk accepts EINVAL, ENOTSUP and ENOSYS, since some FUSE drivers can't fsync. Callers have to call finishRun and check its error. Tests should pin down that a put-back failure shows up in strandedBecause, that a second run sees a newly mounted volume after finishRun, and that finishRun still succeeds on a file system that refuses fsync.